The chorus's block path computes each read offset from a double-precision approximation of the sine, one angle per call. The sines within a block do not depend on each other, yet they are worked out one at a time, and this is a hot loop. The sines for a whole block of angles should be produced together so the work can go through vector lanes. Accuracy must not change: within 1e-12 of the true sine for angles up to a little beyond pi, and NaN outside that range. The tests should exercise the new block form, including odd counts.

Today `Detail::approximateSine(double)` takes one angle. It returns NaN when `fabs(x)` is not at most 3.2. Otherwise it folds x into [-pi/2, pi/2] and evaluates the odd Taylor series up to x^17 by Horner's rule in x². `processBlock` probably calls it once per sample. Each call does its own branches, so nothing shares work across the block, although the angles are independent. I want a block interface, `approximateSines(const float* angles, double* sines, uint32_t count)`, that runs two doubles per vector.

I am choosing GCC/Clang vector extensions with 16-byte double vectors over relying on the compiler to auto-vectorize the scalar loop. The per-element branches for the fold and the NaN check would block auto-vectorization, so I will rewrite them as lane-wise selects. The inputs are floats, because the phase angles are floats. So I load two floats with `memcpy`, widen them with `__builtin_convertvector`, and store the result pair through `memcpy` to avoid alignment assumptions. The coefficient table becomes a constexpr array so the same Horner loop runs on vectors. The NaN test must stay `!(magnitude <= kFoldLimit)` so that a NaN input also counts as outside the range.

The tricky edge is an odd count. The final angle gets its own vector with a zero in the other lane, and only lane 0 is written out. That lane must not touch memory past `count`. The header comment and the declaration change together with this, and `processBlock` needs to fill an angle buffer and call the function once per block. I still need to look at how that buffer is sized.

In the tests, the sweep test now collects every angle into one vector and makes a single call. It adds 3.1f at the end so the total count is odd and the tail path gets checked against `std::sin` too. The out-of-range check becomes a call of three elements: 4.0f and -3.3f, both beyond 3.2 in magnitude, must give NaN, and 1.0f must stay within 1e-12 of `sin(1.0)`. That pins down that both out-of-range inputs sharing a pair give NaN and that the odd tail is correct. The tap-offset comparison test only needs a single-element call, which also covers the case where count is 1.